When a pole's calculation fails partway, for example because a cable is missing from the catalogue, the results window can still colour the verdict green from untrustworthy efforts. The same error message can also pop up several times in one action. A failed calculation should always show red, and each message should appear once per user command.

Today couleurSansFibre takes the verdict straight from EffortAComparerSansFibre against EffortMaxiSansFibre, and AfficheResultats runs the whole display with no message deduplication. Now that clsSupport carries CalculIncomplet, set when a catalogue read or a step fails, the colour rules must respect it. CouleurSupport elsewhere is already getting the same early return. So couleurSansFibre returns Rouge first when CalculIncomplet is set, before any effort comparison. That keeps the colour without fibre consistent with the main colour and with the replacement colour. Otherwise the panel could show green beside red for the same broken calculation.

For messages, I open a calc::MessagesUniques at the top of AfficheResultats so that a button which searches, calculates and redisplays shows each error once. RecalculeEtude and AfficheAppuiChoisi are moving to a single scope per command, so their guards should probably be compatible with this nested one; I need to check how nesting behaves. Tests should check that an unknown cable gives red on every colour with exactly one message, and that each distinct message appears once per command.